Clicking a column header in a very large lazily built list makes the sort build every row item first, just to read a few fields from each. With around 100,000 rows this defeats the lazy loading. Sorting should work from the plain row data the engine already holds, and the lazy list should then present its rows in that order without building them all up front. Rows with equal sort keys should also keep the order the engine gave them, instead of landing in an arbitrary or previously displayed order.

Today `SortByColumn` does three things in one pass. It updates `m_nSortState` for the clicked column, flipping or starting the direction and clearing the others. It builds a `RowKey` for every child by calling `root->Child(i)` and reading `m_dwFlags`, `m_nSize`, `m_nTime`, the text fields and `m_strName`. Then it runs `std::sort` over an index vector and hands the result to `ReorderChildren`. For a list fed by a child maker, `Child(i)` goes through `MadeChild`, so reading the sort keys makes every row item. Reordering such a list probably needs real children as well.

The key building only needs a handful of scalar and string fields, not a `CAlbDataItem`. So I want the ordering to run over a small plain record of those fields (flags, name, the second to fourth texts, time, size) and return a permutation. `TextOf` and `MakeKey` switch to that record with no change in logic. The date path still divides time by `kFileTimeMinute` when time is non-negative and otherwise parses text4. I also set `RowKey`'s optional number explicitly when I initialise it from the flags.

I split the header-click bookkeeping from the ordering. One function updates the sort state and returns the direction, or 0 when there is no root or the column has no sort key. A separate pure function takes the records, mode, column and direction and returns the order. `SortByColumn` stays as a thin wrapper for lists whose children already exist: it builds records from the children, asks for the order and calls `ReorderChildren`, so current callers behave as before. A lazy list can now compute the order from engine data and give it to the item through a new child-order setter, without making a single row. I could have put the sort inside `CAlbDataItem` or taught `ReorderChildren` about makers, but that ties the data item to collation and date parsing. A pure function on records is also much easier to test.

On the item side, `Child(index)` on a maker-backed list maps through the stored order when the index falls inside it, and falls back to the raw index otherwise. That covers an order shorter than the count, for example after `GrowChildCount`. `MakeAllChildren` has to walk rows in display order, take each made child from its block by its underlying index, and then clear the order. `SetChildMaker` clears it too, so a stale permutation never survives a new maker.

I switch to `std::stable_sort`. With `std::sort`, rows with equal keys came out in whatever order the algorithm left them, which could depend on how they were displayed before. Stable sorting keeps ties in the input order, and the input is now the engine's order. The flag grouping stays the first comparison, and descending still flips the comparator rather than reversing the result, so ties stay in input order in both directions. Clicking a column with no key still resets the other columns' state, but reports no sort.

Tests should check four things. The order function keeps input order for equal keys, ascending and descending. Flags group before the column key is compared. Dates with a negative time fall back to the parsed text, and rows whose text does not parse count as having no date. On the item, `Child(i)` follows a set order, out-of-range rows fall back to their own index, and `MakeAllChildren` leaves children in the displayed order. The header declarations and the caller that feeds engine rows into the lazy list still need updating to match.